lumtool's command list is missing the commands for making a GIF, starting a new product and working with translations, so users cannot reach them from the command line. Once they are in, the usage listing must still line up, because a longer name such as a translations command would run straight into its summary. Some commands may need a display for only some of their subcommands. The tool should therefore decide whether to start the GUI toolkit from the whole command line, not from the command name alone, so that display-free uses still run headless.

Today `Commands()` builds a fixed list of check, langpack, medium, pack and render, and every dispatch goes through that list. `PrintUsage` pads each name with `12 - name.size()` spaces, and `NeedsDisplay` asks the matching command through its argument-less `NeedsDisplay()`. I need to include the GIF, new and translations command headers and register each with `std::cout`, like the others. I keep the list alphabetical so the usage text stays ordered.

The padding is a real constraint. A twelve-letter name, probably the translations command, gets zero spaces and touches its summary. A longer name would make the unsigned subtraction wrap and ask `std::string` for an enormous length. I widen the column to 14, which gives names up to 13 letters at least one space. The catch remains that every command name must stay shorter than 14 characters. A test should render the usage text and check that every summary starts in the same column.

For the display question, one answer per command is too coarse when a command's subcommands differ. I add an overload to `ICommand` that takes the arguments after the command's name. By default it returns the plain `NeedsDisplay()`, so existing commands behave exactly as before. I don't replace the old method because every current override would have to change. In the dispatcher I pass `arguments` minus the first element. The early return for an empty list or a help request stays in place, so the slice is never built from an empty vector. A subclass overriding only one overload hides the other by name, but since the call goes through an `ICommand` pointer, that is harmless here. Tests should cover a command that needs a display for one subcommand but not another, and confirm that `--help` still returns false.